The hold-to-repeat buttons run on Qt's own timers. Tests cannot control time: they reach into the repeater, restart its wait timer at zero, and pump the event loop until it fires. That is fragile, and it cannot check when each repeated step happens. The repeater should run on the project's platform timers, like the rest of the code, so tests can move a manual clock and see the exact step times. The behaviour a user sees should stay as it is.

HoldRepeater owns two heap QTimers. The wait timer is single-shot and precise, set to the first pause. When it fires, OnWaitTimeout switches to Repeating and starts the single-shot repeat timer with interval 0, so the first repeated step waits for a pass of the event loop. After each step, OnRepeat restarts it with pause() or 0. WaitTimer() is public only so a test can start the wait at 0 and call processEvents twice. I want both timers to be the platform Timer, held by value, so ManualTimers drives them and that accessor can go.

Timer is periodic and probably has no zero interval, so I get one-shot behaviour by having each callback disable its own timer before doing its work. Where the code used 0 I use 1 ms, the shortest period: for a non-positive firstPauseMs and for a pause() that is not above 0. OnWaitTimeout no longer schedules a zero-length repeat. It calls OnRepeat directly, so the first repeated step happens exactly when the wait ends. The header comment must say this, and that the timers are platform timers. Press still starts the wait only if it is not already running, so a new press after an earlier short click finishes that click's first pause sooner. Release and the destroyed-button handler stop only the repeat timer, as before. Whether the platform timer can fire early the way the PreciseTimer comment warned about still needs a look.

The quick-click map test becomes: install ManualTimers, click, advance 1000 ms, and check that the count has not moved and the repeater is idle. A test of a held button should also pin down the times of the steps: one at the press, one when the wait ends, then one each pause.